When a list item or a container item generates links into a menu, every setter on a generated link (its item, its separator, its usage, or a full copy of a link) can fire OnItemLinkChange. A handler of that event may free the container item, the menu's links, the link just made, or the link that opened the menu. Today, menu building keeps using whichever of these went away, which touches freed memory. The wanted outcome is that building a menu stops cleanly once the item or the links are gone, and skips any generated link that was freed.

Today TcbBarListItem::CreateLinks adds a generated link for each string and then calls Link->SetItem(Button), Link->SetBeginGroup(true) when it starts a group, and TakeUsageOf(Link, SourceLink), all without pause. TcbBarContainerItem::CreateLinks first takes a snapshot of FItemLinks' visible links. For each one it adds a link, calls Link->Assign(Own), deletes the link if Assign throws, sets the separator on the first link when ReplacesOwnLink(), and then calls TakeUsageOf. Each of these calls can fire OnItemLinkChange, and nothing afterwards checks what is still alive. A handler that frees `this`, Links, Link or SourceLink leaves the next statement working on a dangling pointer.

The cause is the same for every step. A user handler runs in the middle of the sequence and nothing is rechecked after it. The project already has TFreeMark (from an object's FreeMarks()) and TFreeWatch, and other code built on them checks Freed() after each risky call. I'll follow that pattern. I want one small helper class in the anonymous namespace to bundle the four marks each generated link needs. It watches the item with TFreeWatch because the item is a TComponent, and it uses FreeMarks for the links collection, the new link and the source link. Stop() is true when the item or the links went. LinkGone() is true when the made link went. Source() returns the source link only while it lives, else nil, so TakeUsageOf gets nullptr rather than a freed pointer.

The rule after each setter is simple. If Stop(), return at once, because we can no longer touch `this` or Links. If only the link went, skip the remaining setters on it. In the list item, n and Separator are locals, so counting goes on even when the link was freed. I'd rather not wrap the whole call in a single check at the end. The steps that follow each setter use the very objects that might have gone, so the check has to come after every setter.

The container has two more cases. First, the snapshot Visible can hold links that a handler frees while earlier copies are made. I'll keep a mark per entry in a std::list, because a list does not move its elements when it grows, and skip any entry whose mark fired. Second, in the catch path the handler may have freed the link before Assign threw. So I delete it only if it still lives, and return if Stop() is true. If the link went after a successful Assign, I continue without advancing i, just as a left-out copy does.

Around this file, the caller ExpandContainers in the sub-menu control needs to survive its window being freed during CreateLinks. It also needs to skip its own work when the opening link went. TcbBarItemLinks::Assign and the manager's drag-drop copy have the same hazard and should get the same treatment, since they are other roads that copy links. BeginGeneratedBatch's pairing with its end should probably be checked, in case a handler frees the links mid-batch.

A test should cycle through the changes fired during a copy, with a handler that frees, at the Nth one, the link made, the link copied, either bar, the manager or the form. It should run this on each road a copy takes. Under the sanitizer, nothing may touch what was freed, and the run must end without a crash. A similar loop for expanding a list item and a container item in a menu would pin down this file's part.